When a GTFS import finishes, the map and its description come back to the program, but the timetable the importer writes beside the map is dropped. The job's folder is thrown away afterwards, so the timetable is lost for good. An imported map should open with its timetable. If the timetable cannot be read, the user should be told, and the map should still open.

In finishImport, GtfsImportJob reads the map bytes with readWholeFile and the description with readMapDescription from the importer's output. It then resets output_, which probably deletes the temporary folder. Any timetable file the importer left beside the map disappears with it. The window now has a LoadImported that takes a Timetable and hands it to the document. So the job has to carry the timetable into memory before the reset, in result.timetable. Keeping a path would not work, because the file is gone by then.

I look for the file at timetablePathFor(mapFile). I read it only when the map itself was read and the file exists. The read is capped at kMaxTimetableFileSize, and then the bytes are loaded. A missing timetable is normal and says nothing. A failed read or load should not fail the import. It adds a note to result.notes with the error, and the map opens without a timetable. A test should cover three cases: a present timetable reaches the result, an absent one leaves it empty with no note, and a corrupt one gives a note while the import still succeeds.